The globe page drawer sets its projection and its latitude/longitude grid by hand, with its own copy of the low-level calls and fixed grid settings. It should use the same shared setup as the rest of the plotting code, so that the page cannot drift from it, and its plot output should stay as it is.

Right now draw_page sets projtype.iproj to g.proj and calls sprojll2 itself. It then packs the grid bounds into a six-float array with the order lat0, lat1, lon0, lon1, latinc, loninc and calls sllgrid3 with hard-coded npt = 2 and type = 1. I want that to go through a projection helper and a graticule helper instead, which probably live in the shared code. The helper signature groups each axis as lat0, lat1, latinc, then lon0, lon1, loninc. That differs from sllgrid3's order, so I need to check that the helper maps its arguments back correctly and keeps npt 2 and type 1. Otherwise the latitude increment and the two longitude bounds would land in each other's slots.

The test code's draw_line currently takes a plain function pointer. I'm changing it to take a std::function plus a Window, so that capturing lambdas can set up a projection. draw_equator then becomes a thin wrapper that keeps its own 7 x 4 window over 17 x 10 cm. A test should pin the captured page string for a globe with distinct lat and lon increments, so any argument swap shows up.